Outputs are not yet covered for a few hostile cases, and the tool should behave predictably in each. When an output name is a symbolic link, the link should stay and the file it leads to (or a new file in that folder) should be replaced. The run should be refused, with exit 1 and nothing changed, when the link leads to a device, a FIFO or standard output, or when another user planted it in a shared sticky folder. An empty output name should be a usage error. Interrupting KMZ packing, or feeding rq7 a log without a block header, should leave no temporary files and keep earlier outputs intact.

Today the hostile-run tests check outputs that are inputs or each other, inputs that are not regular files, interrupted runs, and permissions on replaced documents. Nothing pins down what happens when an output name is itself a symbolic link. The replace-by-rename approach that keeps interrupted runs clean would, if applied blindly, swap the link for a plain file and leave its target stale. Probably the writer now resolves the link first. I want a test that fixes that contract, whatever the code in the output-naming part of core does. The test will likely use a helper such as FolderOf from core/output_names.h to compute where a relative link leads.

I build one table of cases, each in a fresh TempDir holding "away/" and a "shared/" folder with mode 1777. Four cases should succeed: an event list, a new KML document, a KMZ and an HTML map page, each written through a link into "away/". The check is that the target's new bytes start with "VRC,", "<?xml", "PK" or "<!DOCTYPE". Three more cases must fail with exit 1. A link to /dev/null and a link to /proc/self/fd/1 must produce the message that suggests "--events -" for standard output. A link to a FIFO must say "cannot be written: not a regular file". The /proc/self/fd/1 case matters because the link resolves to whatever the process's standard output happens to be, so the check has to happen on the resolved target.

The shared-folder cases with another owner need root, because they lchown the link and chown the folder. I skip them when geteuid() is not 0, rather than faking ownership some other way. A link owned by uid 4242 in a folder owned by someone else must be refused as "a symbolic link of another user in a shared folder". A link whose owner matches the folder's owner (4243 for both) is accepted, and so is my own link. This mirrors the usual sticky-directory rule for following links. After every case I check that the link still exists and still reads back to the same target. A refused regular target must hold its earlier bytes. No folder may hold temporary files, so I count with testkit::TemporaryFilesIn on the root, "away" and "shared".

Interrupted KMZ packing is a separate case. Packing probably stages files in a hidden folder whose name starts with ".~", which a plain interrupt test never reaches with a small log. So I use JobLog(20000) and poll for that folder before sending the signal. I send SIGINT, SIGTERM and SIGHUP, and each must exit with 128 plus the signal number. Afterwards no temporary files may remain, and BIG_SIC.KMZ must be either the earlier text or a whole archive starting with "PK", never something half-written.

For names, I fold the projection-time checks into one table of usage errors. That table adds an empty name ('') for --events in convert, bin1, rq7 and kml-to-job, and for report --export, --field and --html. Each must exit 2, mention its option, and leave the folder snapshot unchanged. An empty name should not reach the file layer and produce an odd runtime error.

Finally, rq7 is given controller logs with no block header. One is plain text. The other is a Bin1 frame cut at the front and padded with 4000 bytes of 0x5a, so that a scanner cannot find a false header in the filler. Both must exit 1 with "no block header found". The earlier TP.BIN must stay as it was, and NP.BIN must not be created, so output has to be committed only after a header is found.